The raw browser accessor builds the Chrome web-framework adapters itself inside AttachNative. That ties the accessor to the adapter layer above it. The accessor should hold adapters without knowing their layout, and the caller should choose which adapters, if any, get made.

Today CreateCrFwAdapters returns a std::unique_ptr<CCrFwAdapters>. CCrRawBrowserHelper::AttachNative calls it directly. That forces the accessor to include the adapters header and to see the full struct so that its default deleter compiles. The layering goes the wrong way. The accessor only needs to own the adapters, so I want ownership that carries its own deleter. With a function-pointer deleter, the accessor can keep a unique_ptr to an incomplete CCrFwAdapters. It never needs the struct's definition. The adapter layer creates the adapters and supplies how they are destroyed. The callers of AttachNative pass the factory in.

In this file I add a local DestroyAdapters that just deletes, and I return the owner built with it. The nothrow null case still returns early, as before. Callers have to change as well. The tool's wmain passes CreateCrFwAdapters explicitly. AttachNative resets the old adapters before making new ones and leaves them empty when the factory is null. A test should check that reattaching replaces the adapters cleanly and that a null factory yields none.